Saving a session today depends on a tracker that records every dialog answer and then replays them. Sessions should instead be written from the workspace's current state and reopened by restoring that state. The session menu should stop depending on the tracker.

Right now SessionMenu takes a SessionTracker and saves with tracker_.session(). That tracker only works because runDemo wraps DemoDialogs in RecordingDialogs, so every answer is recorded for replaySession to give back later. I want saving to write snapshotSession(windows_.workspace()) instead. Reopening will call restoreSession on the workspace, with DialogLogQuestions handling any question the session has no answer for. The menu then needs only AppWindows and DemoDialogs, so the tracker member, its constructor parameter and its forward declaration all go. The header picks up QStringList for the new declaration.

replayMessage belonged to the replay code that is going away, but openSession still needs a message once a session has reopened. I'm declaring reopenedMessage here, next to the menu. It opens with the plain "opened" wording or the "without some of its parts:" wording, depending on whether there are problems. Each problem follows on its own line ending in a period, and each notice follows after a blank line. A test should check both wordings and that native path separators are used. The tie test should also build AppWindows directly and check that the snapshot's panels.fitCore field comes through.